A capture file (an AVI whose index leaves empty chunks where pictures were dropped) comes out of a conversion at the wrong picture rate. The header's average rate is correct: every picture sits on its grid, with some places skipped. But the gaps make the spacing of the first stamps disagree with the average, so the spacing wins and the output gets a rate that fits neither the header nor the capture. When a stream's pictures fall on the header's grid with some places left out, the header's rate, or an exact fraction of it, should be kept.

Today StreamPictureRate takes the library's average rate. It then reads the first stamps through FirstStamps and derives a rate from their spacing with RateOfStamps. If there is no average, or the two Disagree, the spacing replaces the average. That logic was written for headers that lie, such as an edit list skewing the track's length or a Matroska default duration of 60 a second over pictures 33 ms apart. A capture with dropped pictures gets caught by the same rule. Its stamps are all multiples of the header's step, but irregular gaps of several places give a spacing that matches nothing real.

I want a middle case that applies only when the two rates disagree. I check whether the stamps land on the average rate's grid. For each stamp measured from the first, I take its position in picture places, which is the tick difference times time base times rate. Each must be within a tolerance of a whole number and strictly beyond the previous one. If every stamp passes, the gcd of those whole places gives the grid's real step. The gcd is 1 when pictures are merely left out, so the header's rate is kept. It is n when every step is n places, so the result is rate.num over rate.den times n, for example a header of 60 over stamps 33 ms apart gives 30. If any stamp is off the grid, the spacing is used as before. Keeping the old fallback and adding this check is less risky than trusting the header outright, because the edit-list and Matroska cases still need the spacing.

Edge cases come next. Stamps are rounded to whole ticks, including the first, so each position may be off by up to about two ticks' worth of places. I clamp the tolerance to 0.1–0.25 places so fine time bases still pass and coarse ones can't pass by chance. Stamps are sorted and deduplicated first. Two distinct stamps rounding to the same place, or going backwards, reject the grid. Drift is the main hazard: 29.97 pictures a second under a header of 31 fits at first and then wanders off, and checking every stamp against the first catches it. I guard the cast against INT_MAX and guard the multiplication of den by steps against overflow. Fewer than two distinct stamps, or an unknown time base or rate, give nothing.

Tests should cover dropped pictures in a 1/15 time base keeping 15, a 60 header with every second place filled giving 30, millisecond rounding at 15, off-grid stamps, two stamps in one place, drift, and a single picture. A test on the real capture file should check that each picture decodes at its own entry's time.